Walking below a held folder has two overlapping interfaces today. One opens or makes folders with a fixed rule and never judges the folders it passes. The other takes a step rule but wants the path pre-split into names and reports a failure only as a count. Callers cannot walk a relative path under an owner or mode check. They cannot follow a ".." they were given from their working folder. On failure they cannot name the folder that failed. One path-taking walk is wanted, judged by the caller's step, that reports the failing folder by name.

Right now the held-folder code has two layers. `WalkFolders` takes a vector of names and a `FolderStep`, and reports progress through a `walked` index. `OpenFolderBelow` and `MakeFoldersBelow` wrap it through `WalkPath`, but they pass only `create` and `createMode`, so no check on owner or mode is ever applied. `SplitBelowRoot` lives in the held-folder file and always refuses "..". A caller that wants a judged walk of a path has to split the path itself, and it gets back only a count, from which it has to rebuild the failing folder's name.

I'll move the walk into the folder-walk header as one `OpenFolderBelow(rootFd, relative, step, error, failedFolder)`. The splitting becomes a shared helper that takes a `walksUp` flag, and `SplitBelowRoot` keeps its old contract with ".." refused and an empty result false. I'm adding `walksUp` to `FolderStep` instead of a separate entry point because a ".." is only acceptable for a path the caller named from its working folder. That is a property of the step, like the check it is judged by. On failure, the names walked up to and including the failing one are appended to `failedFolder`. For EINVAL the whole path is appended, so a caller that seeds it with the root's name ends up naming the exact folder.

Edge cases: an empty path or "." opens the root again, and that needs to keep working. An absolute path is refused even with `walksUp`. `OpenParentBelow` becomes `OpenEntryFolderBelow` and takes a step too. `MakeFoldersBelow` callers move to a step with `create` set, and every caller of the removed functions needs updating. Tests should cover: ".." refused without `walksUp` and taken with it; EINVAL filling `failedFolder` with the whole path; a link mid-path giving ELOOP unchecked and `FolderChainError::SymbolicLink` with a check, with `failedFolder` ending at the link; and ENOTDIR for a file.